Loading a project XML file reads whatever sits at the chosen path, all of it, with no checks. If the path is a FIFO, a device or some huge file, the load can hang or pull a large amount into memory before it fails. Project loading should only accept ordinary files of a sane size. Anything else should get the usual "invalid file format" message.

Today `ReadDocumentText` opens the path with a binary `std::ifstream` and drains `rdbuf()` into an `ostringstream`. It returns false only when the open fails or the stream goes bad. It then converts from Windows-1252 when the bytes are not valid UTF-8. Nothing checks the file type or caps the size, so a FIFO without a writer blocks and an oversized file is read in full. `LoadXml` then calls `document.Parse` on the text directly. Settings, private profiles, data links and the registry hive each have their own ifstream reading code, and user units reads through tinyxml2's `LoadFile`. The reports code already has a `ReadRegularFile` that opens non-blocking and stats the descriptor. I'm moving that into `platform/files/RegularFile.h` as a shared helper with a maximum byte count. Every loader then calls it with `kMaxUserFileBytes`, or with its own limit for data links and the registry hive, instead of keeping local file-reading code.

In this file the ifstream body becomes one call to `zb::ReadRegularFile`. The UTF-8/CP1252 fallback stays the same. `<fstream>` and `<sstream>` are no longer needed. I'm also sending the parse through the shared `zb::ParseXml` so all XML loaders parse the same way. A read failure and a parse failure both still end in `ShowInvalidFileFormat` and return false. Tests should cover four cases:
- Opening a FIFO fails quickly instead of hanging.
- A file over the limit is refused.
- A directory path is refused.
- Valid UTF-8 and Windows-1252 project files still load.